The document-model code (document properties, the HTML fragment exporter, the document reader and writer) is mixed into the editor directory, and the scripted dialogs sit with non-UI support code. Non-GUI pieces should be reusable and testable without pulling in editor or widget code.

This file includes docproperties, htmlfragmentexporter, vdocreader and vdocwriter from the editor directory, next to editor UI headers like tdoceditor and hyperlinkdialog. It also includes scripteddialogs from support, alongside sampledocument. That puts the data model inside the editor module and UI dialog code inside a support area that should stay free of widgets. I'm moving the four model headers into a docmodel directory and scripteddialogs into a supportui directory. Keeping sampledocument in support probably makes sense, since it likely has no UI dependency, though that still needs a look.

This file only needs its include paths updated; the code stays the same. Elsewhere, every other includer has to switch to the new paths, and the build files need the new source locations. A build that compiles the docmodel sources without linking editor or widget libraries would confirm the split holds.